Downloading a list of required chunks currently fetches them strictly one after another, so each chunk's network wait starts only after the previous one finishes. The next chunk should be requested while the current one is still downloading, to cut total download time. A failure must still stop the list.

Right now the list downloader handles one chunk at a time. A failing chunk is retried until it has made six attempts, then the list stops. That is why FailureStopsTheList, whose two chunks both point at an unreachable address, expects exactly six attempts: the second chunk is never touched. I want the downloader to start fetching the next chunk while the current one is in flight, so network latency overlaps. This belongs in the list-download code. Parallelising everything would make failure handling and ordering much harder, so I only read one chunk ahead.

With read-ahead, the second chunk gets its first attempt while the first chunk is still being retried. Once the first chunk fails, the list should stop and the read-ahead should not be retried. So the expected attempt count becomes seven: six for the first chunk plus one for the read-ahead. The outcome stays kChunkFailed.

I'll add a comment to the test that explains the seven. The single-chunk cases keep expecting six attempts, since there is nothing to read ahead. The case worth pinning down is that the read-ahead never grows past one attempt after an earlier failure.